Cells that plainly hold an e-mail address, such as "mailto:a@example.org" or "<a@example.org>", are not counted as addresses today. The import then misjudges a quoted span whose lines hold such cells. The check should accept these common forms. It should still reject text with blanks, a ";", a quote, no "@", two "@" or a domain without an inner dot.

Today IsEmailAddress trims the text and matches it against a static QRegularExpression. The pattern forbids whitespace, "@", quotes, "<", ">", ",", ";", ":", parentheses and brackets in both parts, and the part after the last dot cannot contain a dot. So the ":" in "mailto:" and the angle brackets fail. These are common forms for a cell in an address column. The function probably feeds the AddressLines decision on quoted spans, so a wrong "no" here joins lines that are separate records.

I drop the regex and write a few plain checks instead. The trimmed text needs exactly one "@", and not at position 0, so indexOf must equal lastIndexOf. It needs a dot at least two characters after the "@" and must not end in a dot. No character may be a space, ";", a '"' or a control character below 32. This stays deliberately loose, and the explicit conditions are easier to read than widening the character class. The include changes from QRegularExpression to algorithm for std::none_of, and the header comment should describe the looser rule.

The tests should accept the mailto and bracket forms. They should keep rejecting "a@example", "a@example.", "a@@example.org" and "a@example.org; b". They should also pin "a@.org" and "a@b@example.org" as rejected.